When many feeds start at the same moment on one pipe, several survive instead of one, and each takes some of the samples. Starting feeds together should always leave exactly one alive. The currently disabled test for fifty simultaneous starts should then run and pass.

Today a starting feed reads the pid file, kills the feed it names, and writes its own pid, and each of those is a separate step. Two feeds started together can interleave. One feed reads the file after another has removed it, or after another has created it but not yet written its pid. That feed kills nobody, and both stay attached to the one pipe. The comment on FiftyStartedAtOnceLeaveOneFeed records that typically 40 or more of the 50 survive, and that the test is meant to be enabled once the read, kill and write happen under one lock. That is the fix I want: serialise the whole take-over under a single lock. Retrying or re-checking the file would only narrow the window, not close it.

Once the locking is in the take-over code, which lives in another file, I drop the DISABLED_ prefix from the test. I also rewrite its comment in the past tense, since it now describes a race that is fixed. The test should pin down that starting fifty feeds at once leaves exactly one feed alive.

The existing quick-succession test, FiftyInQuickSuccessionLeaveTheNewestAlone, should keep passing. I still need to check whether, under the lock, "newest" means whichever feed acquires the lock last.